Several source files, among them the BlockWriter class, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit and some break unevenly. The code should match the formatter's output so that later reviews only show changes that mean something.

In BlockWriter::flush, the condition deciding whether the buffer was written runs past the line limit. It writes nothing when len_ is zero, and otherwise calls gzwrite or std::fwrite depending on gz_. The throw sits on its own line under the if, though it would fit on one line. The other changed files have the same kind of drift: over-long concatenations, one-line functions spread over several lines, and a stray blank line before a namespace close. I am taking the formatter's layout as it comes rather than splitting these lines by hand, because hand layout is what let them drift.

The behaviour must stay exactly as it is. The gzwrite and fwrite comparisons, the casts, the errno message, and the resetting of len_ and line_start_ keep their tokens and their order. There is nothing new to test. The existing tests should pass unchanged, and rebuilding should give the same behaviour.